The video module is gaining textures and text, but the null video module used by the tests cannot take part. It cannot bind or upload textures, and it cannot open a font face. So texture caching, font loading and fallback, and text layout such as the FPS overlay can only be exercised against a real window and system fonts.

The null module should behave like a small, predictable device. It should record texture binding alongside its other draw calls and count texture uploads and releases. It should open fonts with fixed, known glyph metrics, and tests should be able to make chosen font names fail to open.

Today NullVideoModule turns every drawing call, such as plotVertex and plotTexturedVertex, into a named DrawCall with float arguments, so tests can assert on the sequence. It has nothing for textures or fonts. The base VideoModule is growing a texture cache, fonts, print with PrintInfo bounds, and a deinit that releases cached textures and glyph textures. The null module probably has to override the new device hooks (uploadTexture, releaseTexture, openFontFace) and the bindTexture/endTexture pair, or it will not build and cannot serve those paths.

I could let tests use the FreeType-backed face the GLFW module opens. That would tie tests to a font file on the machine, such as the DejaVu fallback path, and to a rasteriser's exact metrics. Instead, every font name opens a fixed face with public constants: glyph width 0.5, height 0.625, descent 0.125, bearing 0.0625, advance 0.625, and a space advancing 0.3125. A test can then compute expected bounds by hand. These are all binary fractions, so the float sums should compare exactly. A public missingFonts set makes chosen names fail to open, which lets tests reach the "font could not be loaded" and fallback paths.

For binding, I record "bindTexture" with the texture's id as a float. A null texture is recorded as 0, matching how the GLFW module treats it as unbinding. "endTexture" is recorded with no arguments. Uploads and releases are counted, and the paths passed to openFontFace are kept in order, so tests can check path resolution and fallback. The three device overrides are only declared in the header. Their bodies need to go into the module's source file, and the header needs <set>.

Tests should pin down several things. A texture name loads once and is reused from the cache. restartVideo, once a window is open, releases device textures, and deinit releases every font's glyph textures, which shows in the release count. A missing font is retried rather than cached. With a font present, the FPS overlay's background comes from measured bounds built from the fixed advances, not from the 0.6-height guess.